The parser-registry test file does not match the project's clang-format style, and neither do several sibling test files. Short helpers such as CreateA, CreateB, MakeRegistry and Type spread their one-statement bodies over several lines. One condition runs past the column limit. Running the formatter over these files would also rewrap the hand-aligned table-driven case arrays into something hard to read. The goal is for the formatter to run over these files cleanly, with no further changes, while the case tables stay laid out by hand so reviewers can still scan them row by row.

Today this test file defines short helpers in the long brace style. CreateA and CreateB each just return nullptr. MakeRegistry adopts a new CDRFileParserMgr into a CDRRefPtr, and Type forwards to MakeFileTypeId. Each body is a single statement, and the style the formatter enforces puts short functions like these on one line. So a format run rewrites them every time, which makes any future change to this file noisy.

The condition in NoRowOfTheRegistrationTableIsHidden is also too long. It checks that tagOffset is equal, that the other tag is strictly longer, and that the longer tag starts with this one, all on one line, and that line exceeds the column limit. I will break it after the size comparison and indent the compare call as a continuation. The logic stays exactly the same: same operands, same strict greater-than, and compare(0, tag.size(), tag) == 0 still tests the prefix.

The harder part is the case tables in GetAllParserFileTypeFindsTheBucketsOfTheDataBytes, TheRegistrationTableYieldsItsBucketsInOrder and GetParserFileTypePicksTheLongestTag. Their brace initializers are aligned by hand. Some rows continue onto a second line, such as the Sector/Types pairs and the "docx #1 before zip" row. If I let the formatter loose on them, it will bin-pack or rewrap those rows and bury the link between each description and its expected result. I could reshape the tables so the formatter's output happens to look acceptable. Instead I will wrap each array in clang-format off and on guards. Those guards are scoped to the array alone, so the loop that follows each table is still formatted normally.

The same treatment applies across the sibling test files. The filesystem driver manager, mid, elf, mkv and parser-table tests get one-line short functions, a sorted include block and rewrapped long calls. The mkv case arrays get the same guards as the ones here. Where guards are not used, I accept the formatter's output as it is, including how it splits the adjacent "\x7F" "ELF" literals. That split matters for correctness: the literals must stay separate tokens so that \x7F does not absorb the following hex-looking characters. The formatter keeps them adjacent on separate lines, so the bytes are unchanged.

There are some edge cases to watch. Inside the guarded regions nothing may move, because strings like std::string("AB\0", 3) and the MZ\x90 bytes depend on their explicit lengths and escapes. A stray reflow must not turn a length-qualified literal into a plain one. Every off marker needs a matching on marker, or the rest of the file silently escapes formatting. I will also check that the default argument on Type (variant = 0) survives the move to one line.

Since no behaviour changes, no new test is needed. What has to hold is that every existing case still passes with the same expectations. I will also check that running clang-format over these files afterwards produces no further changes, which is the outcome this work is meant to secure.